Several places across the bodies and propagation code hard-code π, or π/2, as literal decimal values. This file does it in the field-of-view sweep's angle check. The project should refer to a single shared value so the constants cannot drift apart and the intent reads clearly.

In sweep_between, the angle between the two boresights is computed with acos of the clamped normalized dot product. The sweep is rejected when theta is non-finite or reaches the literal 3.141592653589793. That bound exists because antiparallel boresights have no unique rotation plane to sweep through. The literal works, but it is a magic number repeated in other files, where π/2 also appears as 1.5707963267948966. I'm replacing it with constants::PI from common/constants.hpp and adding that include.

A local PI constant in this file would just move the duplication around. One shared header is the point of this change, and the sibling files follow the same pattern, including the HALF_PI and the cross_track_phase offset built as constants::PI / 2.0. Behaviour should not change as long as constants::PI holds the same double as the literal, so that header's definition still needs a look. A test should pin that exactly antiparallel boresights still return nullopt and that nearly antiparallel ones still produce a sweep.